The log line reader is too slow on large logs. It goes through each block byte by byte to find line ends and builds lines that cross a block end, or that hold CRs, in a growing std::string. The output must stay exactly as it is now: lines cut at LF, CRs dropped, a Ctrl-Z ending the text, and a final unterminated line still returned. The job is to make reading faster without changing those rules.

The reader keeps data with pos and end, a source_done flag, a pending std::string for a line that crosses a block end or holds CRs, and has_pending to note that bytes of the next line were consumed, even if they were only CRs. Each line is searched for on its own. I want to search a whole block for its LFs in one pass, in 64-byte chunks, and store the offsets in a uint32_t array (line_ends, index_room, end_count, next_end). Each entry gets a flag when its line holds a CR anywhere other than just before the LF. Unflagged lines can then be cut straight out of data. The CR check goes in the same scan instead of being done per line. I replace pending with a malloc'd buffer under a FreeBytes deleter that tracks size and room, so it can grow by realloc. has_pending goes away, and the code that uses it needs another way to mark a line that holds only CRs. Storing offsets as uint32_t assumes blocks stay under 4 GiB, so block sizes probably need a check.

The edge cases are chunk boundaries, a CR at the end of one block and an LF at the start of the next, lone CRs, zero bytes, a Ctrl-Z in the middle, and a final line that has no LF. A test should compare the reader against a plain byte-by-byte reference. It should use content with line ends at every offset in a 64-byte chunk, and block sizes on both sides of 64 and 128 as well as large ones.